Today, when `--plan` names a file in a folder that does not exist, or whose "folder" is actually a file, the tool refuses before importing anything. It prints nothing on standard output, so the user loses the listing as well. The listing should still be written. Only the plan should fail, with exit code 6 and a message saying why the plan could not be written.

Right now `Run` calls `CheckPlanFolder` straight after `RefuseReservedNames`. That check takes the part of the plan path before the last slash and skips the current folder and roots such as `C:\`. It then fails with `ExitPlanUnwritten` in two cases: when `GetFileAttributesW` finds no such folder, and when the path is not a directory. Its comment says the point was to speak before a long import rather than after. The cost is that a bad `--plan` throws away the whole run, including the listing the user mostly wanted. The check also guesses ahead of time what the real write will find.

I'll drop the pre-check and its call from `Run`. The import and the listing then go ahead, and the refusal comes from the step that actually writes the plan. That writer has to report both cases in the form "cannot write the plan <path>: the folder <folder> does not exist" and "…: <folder> is a file, not a folder", still with exit 6. I need to look at whether the plan-writing code already words its failures that way or has to be taught to.

The test should pin down several things:
- the exact error text for both the missing-folder case and the file-in-the-way case;
- exit code 6 for both;
- that standard output still carries the listing, for example by containing "\nSummary\n".